Binding numbers into a prepared query and reading numeric columns from a result costs a full out-of-line call for each value. Rows carry dozens of numbers, so the wrapper's own overhead is about as large as the database engine's bind. Setting and releasing a savepoint for each receiver also re-prepares the same statement every time. The per-value and per-savepoint cost should come down, and the existing behaviour must not change. A bind past the last parameter still has to throw SQLiteException and must leave the bind index where it was.

Today BindInt, BindInt64 and BindDouble live in the source file. Each wraps the engine's bind in CheckSQLiteOk and then bumps bindIndex_. GetInt, GetInt64 and GetDouble are one-line forwards to sqlite3_column_*, also out of line. The header only forward-declares sqlite3 and sqlite3_stmt, so it cannot call the engine directly. For the hot numeric paths I'll make the header include sqlite3.h and define these six members inline. The bind path gets a small private Bound helper. It tests for SQLITE_OK with an [[unlikely]] branch and advances the index only on success. The throw goes into a [[noreturn]] out-of-line RaiseBindFailure, which raises SQLiteException("SQL command failed", handle_). That keeps the inlined code small and keeps exception construction out of every caller. Including sqlite3.h in the header is the price. Anything that still forward-declares those structs alongside it should probably get a look.

Savepoint and ReleaseSavepoint currently go through Execute, which probably prepares each time. A run sets one savepoint per receiver, so I'll route both through ExecuteCached and keep the statement prepared. Names vary per receiver, and I'll need to check how the cache handles many distinct strings.

One behaviour needs a test: a refused bind must still throw and must not advance the index. For each of the three numeric binds on "select ?", the test should do one good bind, expect NextBindIndex to be 2, then expect a second bind to throw SQLiteException and the index to stay at 2. BindChar and text binding stay out of line and unchanged.